Saving the case's share text and applying a proposed split both write straight to the database today. They open their own transaction and run raw UPDATE and INSERT statements. Neither write becomes a step of the case's history. The user cannot undo a share change or a split they just applied the way they can undo other edits, and the history does not show these writes. The share setting and the proposed placement of items should be recorded as named history steps. Each step should still be all or nothing, and the existing checks should stay.

Right now storeShareText takes a store::Database. It parses the text so that an invalid share throws before anything is written. Then it opens a store::Transaction, makes sure the share column exists, and tries an UPDATE on the first settings row. If db.changes() reports no change, it falls back to an INSERT. applySplitPlan also opens its own transaction and prepares one UPDATE keyed on the property key column. It runs that UPDATE only for the items whose planned allocation differs from the current one and counts the rows it writes. Both functions bypass whatever records case history, so these writes cannot be undone.

The fix is to take a store::CaseWriter in both functions and let it do the writing. Other code is moving the same way. Dataset now sends its updates, inserts and removes through m_writer when it has one, and the board's hand-written storeAllocation is going away. For the share, I call writer.updateSettings with the one column and value, labelled "исходные данные". I assume updateSettings handles the case where no settings row exists yet, the way the old UPDATE-then-INSERT did, and I still need to check that.

I keep Share::parse first, so an invalid text still throws before any write. ensureShareColumn still runs against writer.database(), so the column exists before the writer touches it. That schema change happens outside the history step, which seems acceptable. The null-for-empty rule stays: a text that trims to empty is stored as a null QVariant.

For the split, I collect (key, new allocation) pairs for only the items that move. I pass them to writer.placeItems with the variant and the label "предложенный раздел". I skip the call when nothing moves, so no empty history step is created. The return value stays the number of moved rows. The header comments need updating to say each write is one history step, and callers have to pass a writer now.

The tests should cover four things. An invalid share text still throws and leaves the settings row untouched. An empty share text stores null. Applying a split writes only the moved items, returns their count, and undoing it as one step puts back all the old allocations. A plan with no moves records no history step.